A CLI session can bound the TCP connect and each reply, but nothing bounds a whole run of commands. A caller with a fixed time budget, including any reconnect and re-login, cannot stop the session at one absolute moment, because each wait starts its own fresh bound. Time-outs are also hard to tell apart from a real reset or refusal: a silent peer surfaces as a connection reset. I want an optional absolute deadline, set at construction or later, that caps every connect, send and reply wait. Once it passes, nothing more should be sent. Time-outs should be reported as time-outs, while callers that catch the old exceptions keep working.

Right now the constructor keeps only the reply bound in m_replyTimeoutMs and applies the connect bound once, through SetConnectTimeout. SendLine sends with whatever send time-out the socket already has. ReadLine works out the time left of the reply bound. When no reply bound is set, it pretends one millisecond is left so the check never fires. Once the bound runs out, or a line grows past kMaxReplyLine, it closes and throws zan::ConnectionResetException. Every bound is relative to the start of its own wait, so a caller cannot cap a series of commands. A slow peer also looks exactly like one that hung up.

I will keep the whole CLITimeouts in the session along with an optional steady_clock deadline. The connect bound is then no longer fixed once; Connect works it out each time. If the deadline has already passed, Connect closes and throws zan::ConnectTimedOutException without touching the network. Otherwise it takes the smaller of connectMs and the time left, and a connectMs of 0 ("for ever") simply yields to the time left. SendLine does the same check, throws zan::TransferTimedOutException, and sets the send time-out to the time left, or to 0 when there is no deadline. ReadLine asks a new helper, ReplyTimeLeft, for the earlier of the reply clock and the deadline. The helper returns nullopt when neither is set, so the receive time-out becomes 0 in that case instead of relying on the fake one millisecond. An oversized line still gives a reset. A passed bound now gives the time-out exception.

I am not leaving it to the caller to shrink CLITimeouts before each command. A re-login inside the session would not see the shrunken bounds, and the caller would have to redo the arithmetic at every call. Closing the socket from a timer would race with the session. Passing one absolute point down to each wait is simpler and covers every path.

The edge cases come from 0 meaning "block for ever" in the socket layer. A deadline must never produce a wait of 0. So I test left <= 0 before building any bound, and I round the remainder up with ceil. That way a sub-millisecond remainder becomes 1, not 0. WaitBound clamps to UINT_MAX, so a far-off deadline does not wrap when cast to unsigned. The deadline also stays set after construction, so later commands are bounded by it too. A setter lets the caller move it or clear it with nullopt.

The header needs the constructor parameter, the setter, the helper and the new members, plus updated comments on which exception each failure throws. The socket layer must report a connect wait that runs out as ConnectTimedOutException and a send or receive wait that runs out as TransferTimedOutException. It must still report a plain refusal as UnableToConnectException. I expect the new types to derive from the old ones, so existing catches still match. That is worth checking where they are declared.

The tests should pin down several cases. A silent server with a reply bound throws the time-out, and the message still reads as a reset. A full backlog times out both with connectMs and with only a deadline, and leaks no descriptor. An immediately refused connect is not a time-out. A short deadline cuts a long reply bound and closes the session. A passed deadline makes construction fail without a new server connection, and makes Execute throw before anything is sent. Clearing the deadline restores normal behaviour, which the server's record of the exact lines received confirms.